Settings are handled three different ways today. Window placement and pane layout are saved through a separate QSettings store. The Stable Diffusion options parse their fractional numbers from text with private helpers. Every caller has to restate each entry's default. I want one settings store that covers text, integers, fractions and raw byte blobs, with each entry carrying its own default. A fraction written as garbage, inf or nan should read back as the default, and a saved window layout should survive a round trip.

The settings store keeps only strings and integers. Every caller of ReadSetting passes a companion default, such as Settings::kApplicationLookDefault or kUndoBudgetMBDefault. The SD settings file has its own Text/Number/Int helpers. Number parses with toDouble and falls back when parsing fails or the value is not finite. CMainFrame opens a QSettings directly under a "Workspace" group, so geometry and state never go through CSettingsStore. My fix is to make the descriptor, SettingsValue<T>, carry section, entry and default. ReadSetting then takes an optional override, which the SD code needs because some defaults depend on other fields, like the address depending on the kind. I also want double and QByteArray overloads. Doubles are written as text, and a value that does not parse or is not finite falls back to the default, just as the old Number helper did. Bytes have to survive any content, embedded zeros and 0xff included, which suggests an encoding. I still need to check how the store handles that.

Callers need updating: the main frame, the document's undo budget, and the SD settings, where Seed stays text. The test should pin down several things. A fraction reads its own default before anything is written. Writing 0.4 stores the text "0.4" and reads back exactly. "abc", "inf" and "nan" each fall back to an explicit default. The window state starts empty, and a blob with a zero byte and 0xff round-trips through a fresh CSettingsStore. kUndoBudgetMB yields 1024 without an argument.